Building the performance report and the description view allocates heap memory on every rebuild. Each comparison row and description line carries its value texts as heap-allocated strings and is collected into a growing list. The window rebuilds these whenever it redraws or switches views, and it should be able to do that without allocating. The sizes involved are small and bounded, so dynamic storage buys nothing. The output must stay exactly as it is: the same lines, the same texts, the same percentages and Total, and the same drive groups.

Today `CompareTests` walks `kTestLines` and pushes a `TestComparison` into a `std::vector` for each test that either computer has. Each row copies `ValueText(...).text` into two `std::string` members. `CompareDrives` does the same with a vector of `DriveComparison`. The description side builds a vector of `DescriptionLine` that holds `std::string` texts. All of this allocates, and none of it needs to: every collection has a hard upper bound that the code already knows.

The bounds are concrete. There is at most one test row per entry of `kTestLines`, so I give the header a `kTestLineCount` of 7 and put a `static_assert` in `CompareTests` that ties it to the table's real length, so the two cannot drift apart silently. Drive groups start at some k where `k + kDriveGroupCells <= kCellCount`, so an array of `kCellCount` groups is more than enough. Description lines each land on a report line, so `kReportLines` probably bounds them, though I still want to check that no report line is written twice. Each container becomes a fixed array plus a `count`, with `begin()`/`end()` that cover only the filled part. That keeps the existing range-for loops in `TotalPercent`, `BuildPerformanceReport` and `BuildDescriptionReport` working unchanged.

I considered simpler options and rejected them. Reserving the vectors still allocates once per call. A static buffer inside the function would avoid allocation but make the result shared and awkward to test. Writing straight into `ReportText` would lose the comparison data that tests inspect. Value-returned fixed structs keep the interface shape and stay pure.

The strings become char arrays. `thisValue` and `otherValue` are sized `sizeof(ResultCell::value) + 1`, and I fill them with `memcpy` of exactly that size from `ValueText(...).text`. That is only correct if the buffer `ValueText` returns is at least that long and terminated, so I need to confirm its size. Description texts become `kTextSize` arrays copied from `Text(...).text`, with the same caveat. When a computer lacks a drive, the copy is a single empty terminator and `hasThis`/`hasOther` is false. Because the new arrays sit in an array member, I drop the default member initializers from the element structs and initialize every field explicitly where a row is built. Slots beyond `count` stay uninitialized, which is fine as long as nothing reads past `end()`. With the type now named `DescriptionLines`, the function is renamed to `DescriptionViewLines`.

The behavior must match exactly. A row with neither side is skipped. Percent is computed only when this computer has the test and the other's score reads nonzero, and it stays 64-bit. A drive group still records the letter for each side that has a drive code, and '\0' for a side that does not. Any other caller that used `.size()`, indexing or vector methods on these results, such as the window code or the tests, probably needs adjusting to `count` and the array members.

A test should pin down several things: the row count and order for tables with tests on one side, both sides, or neither; the copied value texts, including ones padded to full width; the percentages and Total, including a zero counterpart; and the drive group `first` and letters when only one computer has a drive. It should also confirm that the rendered report and description text are byte-for-byte unchanged.